The box 44 dialog (CDlgFeld44Einfuhr) and the stamp text dialog (CDlgTextInput3L) accept any text on OK, even when it would run over its box on the printed form. The clerk only learns about it on paper, or not at all, though the editor already measures typed text against the box. Both dialogs should check the text they would store against the box on the paper, at the current print font size. Text that does not fit should keep the dialog open, with a message saying why. Text that fits should be taken as before.

Today OK in both dialogs builds the stored text and closes. For box 44 that stored text is wrapped in leading and trailing CRLFs. For the stamp it is the plain lines joined by CRLF. Nothing asks whether the result fits its box. The editor measures what is typed against the paper box, and the print path names texts that no longer fit. The dialogs are the gap: they write multi-line text straight into the store and skip that measurement.

I don't want the dialogs to know the form's geometry or the printer font factor. So I give each a caller-provided check, TextFits, that takes the text as it would be stored and returns whether it fits. The view supplies it when it opens the dialog, built for the right box and reading PrinterFontFactor at call time. That way a change of the font size between opening and OK still counts. When the check fails, OK shows a message that names "Schriftgröße für den Druck", so the clerk knows the print font size is involved. The dialog then stays open and keeps the text for editing. When the check passes, the dialog closes with IdOk as before. An unset check should probably mean "fits", so other callers behave as they do now. The check must get the final stored form, including box 44's surrounding CRLFs, because that is what is printed.

The test replaces the paper check with a stub that rejects any text containing "zu lang". In each dialog it enters a too-long text, presses OK, and asserts the dialog is still visible. It then enters a shorter text and presses OK again. It asserts exactly one message was shown, the result is IdOk, and the stored Text is the shorter one in its exact stored form. For box 44 it also asserts the message wording. The real measurement at various font factors belongs in the view-level tests.